The assistant object's own IDispatch::Invoke is stricter than the dispatcher the type library describes, and scripts and callers notice. Any method call with named arguments is refused with DISP_E_NONAMEDARGS, even named arguments that match declared parameters or come mixed with positional ones. A settings property put is refused or misrouted depending on how its value is named, and a put-by-reference is accepted though the settings have no such member. I want late-bound calls to behave as the platform's type-library dispatcher would. Callers should not have to care which dispatcher answers them.

Today invokeSetting takes any put, DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. It checks that cArgs is one and that a single named argument, if there is one, is DISPID_PROPERTYPUT. When cNamedArgs is zero it reads the value anyway. For gets and method-style calls it rejects any named argument with DISP_E_NONAMEDARGS and any argument at all with DISP_E_BADPARAMCOUNT. invokeMethod does the same count-and-no-names check against `expected` before it builds DispatchArguments. So a call like Show with LenguajeID named, or a positional argument followed by a named one, never reaches the conversion code.

The cause is that the hand-written checks sit in front of the argument reader and do not share a model of how rgvarg is laid out. Named arguments come first, and then the positional ones come in reverse order. I would rather not patch each call site with its own index arithmetic. Instead I want DispatchArguments to bind once: bindMethod(expected) maps named DISPIDs onto parameter positions, fills in the positional ones, and reports a count mismatch, an unknown name or a duplicate. bindPropertyPut requires the value to be named DISPID_PROPERTYPUT. Accessors like boolAt then work on the bound positions, and argError should report the rgvarg index the way the type library's dispatcher does. So invokeSetting builds args once at the top. It treats only DISPATCH_PROPERTYPUT as a put, and a PROPERTYPUTREF alone falls through to DISP_E_MEMBERNOTFOUND. invokeMethod replaces its early checks with bindMethod.

Edge cases include a put with no named argument, which the platform probably treats as a missing property-put parameter rather than a success. Others are a named DISPID past the parameter count, the same position supplied twice, and mixed positional and named arguments. The DISPIDs that GetIDsOfNames hands back for Show's parameter names must agree with these positions, so the name lookup needs a look too.

Tests should run each case twice, once through our Invoke and once through ITypeInfo::Invoke on the vtable view of _asistente. They should compare the HRESULT, the argError and the calls journal, and mark where Wine's answer differs. The test helper needs a way to pass named arguments, and the type info load has to work on Windows XP, which has no one-time initialisation object.